When the desktop logs out, the terminal that launched the program closes, Ctrl+C is pressed in it, or the X server connection is lost, the run ends without saving its work. These outside endings should save the run the same way choosing Quit from the menu does (R23).

Today main builds the App and MainWin, opens the run with Event_Open, shows the window and enters app.exec(). Nothing routes SIGTERM, SIGHUP or SIGINT to MainWin::Quit, so those signals probably just end the process and the work is lost. When Qt's X11 platform finds its connection broken, it prints one warning and calls exit(1) without any event reaching us. I can't do the saving inside a signal handler, so the handler only writes a byte into a socket pair. A QSocketNotifier reads it in the event loop and emits quitAsked, which I connect to Quit once the window has opened the run. The display case can't go through the event loop. I hook the message handler, spot the "The X11 connection broke" warning on the main thread, run the save, and then _Exit(1).

Before calling Quit in that path I reset win.platform.prompts, because with no X server no message box can be shown. That means the save reports nothing. I install both hooks only after Event_Open, since before then there is nothing to save. Several signals that arrive together should only ask to quit once. A test should check that sending SIGTERM saves just as menu Quit does, and that signals received while quitting don't start a second save.